The page-script tests never check how each road, COM or NPAPI, turns a page's JavaScript values into plug-in arguments, and the two browsers did this differently. Fractions, numeric and non-numeric text, true, NaN, very large numbers, missing or extra arguments, undefined where text is expected, a method name in another letter case, and a flag of 256 can each come out differently per road. Nothing catches a change that makes one road behave like the other. Pages written for a given browser rely on its quirks, so both roads need a test that fixes each one's behaviour.

The `PageScripts` fixture runs a page script on each road in `kRoads` through `runPage` and reads back a `PageResult`, whose `text(key)` gives an optional string and whose `value(key)` gives a string that reads "missing" when nothing was recorded. The existing tests, such as `Settings`, check outcomes but not how arguments are converted. Yet the COM road follows IDispatch rules: it rounds, rejects text with a type mismatch, raises overflow for NaN or huge numbers, insists on exact argument counts, and matches names without regard to case. The NPAPI road truncates, reads leading digits, treats missing arguments as empty, matches names exactly and keeps only the low 8 bits of a flag.

I want a single table-driven test where each case holds both expected answers side by side. Splitting it into one test per road would hide the contrast, and the contrast is the point. A page script, probably `conversions.js` driven by an `attempt()` helper, records each case under a key as either "key.value" or "key.error". `runPage` receives the RSA serial and the sample text as JSON. That script must be written alongside the test.

To read a case uniformly I add `attemptAt`. For "value" and then "error", it tries `text` first and then `value`, ignoring "missing", and prefixes the part name. Some keys are plain readings rather than attempts: the last error codes after the no-argument and undefined-text calls (0 or 1009), and the `typeof` result for the other letter case. For those it falls back to the bare key.

The cases need care. For 1.9, COM rounds to 2 (MD5) and NPAPI cuts to 1 (SHA-256), which shows up as "0,24" against "0,44". For true, COM passes -1, which is no valid index, so MD5 stays and the answer is "-2035,24". The value 256 means detached to COM but 0, and so attached, to NPAPI. Error texts must match exactly, including the HRESULT codes and the argument position. `SCOPED_TRACE` on the key keeps failures readable across both roads.